The BLAKE2b test's final check assumes the only non-portable kernel is the AVX2 one. Since the kernel is now chosen by timing among those the (possibly forced) CPU features allow, the test should accept any kernel the features support, not just portable or AVX2.

Right now the test ends by asserting that Blake2bKernelName() is either "portable" or that ApplyFeatureMask(GetCpuFeatures(), "").avx2 is true. That only holds while AVX2 is the sole non-portable option. With selection done by timing, any supported kernel can win, for example one needing some other feature. The check also recomputes features with an empty mask instead of using the features in effect, so a forced mask would not be honoured. I would rather look up the selected kernel by name in the same kernels list the loop above already runs over, and check that its supported predicate accepts GetCpuFeatures().

That ties the check to each kernel's own requirements, so new kernels need no edits here. I use find_if with an ASSERT_NE against kernels.end() first, so an unknown name fails cleanly instead of dereferencing end. What the test pins down is that the chosen kernel is a registered one and is allowed by the current features. It does not pin down which kernel is fastest, because timing varies from machine to machine. The file probably needs <algorithm> included for find_if, which I still need to check.